Two places find the extremes of a bend's arc. The face-extremes code repeats its own quarter-turn search on the outer face. The section code widens bounds only along the centre-line arc. Both should share one routine that works for any radius about the bend's centre. The arc integrals should come from the turn and the end unit vectors rather than from raw angles.

Today WidenToArc only widens bounds along the bend's centre-line arc. AddBendFaces therefore keeps its own loop over the four quarter angles. It uses fmod to test each one against the sweep from min(StartAngle, StartAngle + Sweep) and adds the outer-face point where one falls inside. That logic duplicates what WidenToArc does, just at a different radius. I'll give WidenToArc a radius parameter. The section code then passes bend.Radius explicitly. The face code wraps it as Extremes::addArc and passes Radius + half. The arc's ends stay the caller's job, as they already are for the faces, where the ends come from StartAngle and StartAngle + Sweep.

The closed-form arc integrals have the same kind of dependence on lo and hi angles. I want them expressed through the turn b − a and the unit vectors at a and b, declared as ArcTerms alongside BendSector. Axes then needs a way to rotate a direction without moving it, so I'm adding turn() and dropping radians(). Tests should check outer and centre-line extremes when the sweep crosses 0 or π/2, for negative sweeps, and a bend whose sweep ends exactly on an axis. They should also check that ArcTerms gives the same results as direct angle integration.